When the player presses a panel button and the message it sends leads to a script call that fails, nothing knows which window or button the failed call was made for. The failure should be attributed to the pressed button, so that a way out through it stops being shown.

Today PressPanelButton logs the press, keeps the click sound alive, sends kButtonPress to the owner and plays the sound. Any call the owner's handler makes runs with no record of who asked for it. The other press paths, Button_t::OnMouseUp and TButton::LuaAction::Run, share the same gap. Meanwhile TBoardWidget now keeps failedButtons_ and TButton keeps mCallFailed, and both are used to hide a way out. Whatever records a failed call has to know which window and which part was acting. I could thread the button name through TMessage or through the script sink, but that would touch every handler. A scope object on the window manager is simpler.

So, just before SendMessage, I construct a TActingScope from the owner and the button's name. It saves the manager's previous TActing and restores it when it is destroyed, so nested presses unwind properly. It has to be built before SendMessage, because the handler may delete the button. The name argument is copied into TActing's part, a TSharedString held by value, so it no longer depends on the button once the button is deleted. If there is no manager, the scope does nothing. A test should press a panel button whose handler reads GetActing(), and expect the owner's id and the button name. After the press returns, the previous acting should be back.